SI is computed only at 5 % damping. Housner's definition and some users call for other ratios, such as 20 %. SI should take its own damping ratio, chosen per request, while ASI and Tp stay at 5 %. A ratio outside 0 ≤ ξ < 1 should be rejected with a clear message.

Today the measures form one set of 5 % oscillators per time step. They fill whole DisplacementLanes blocks of kBlockPeriods periods, and displacement_block always sweeps every vector in a block. Once SI can have its own damping, the spectra become a list of (period, damping) pairs. Some of these pairs are already known from the 5 % set, and the rest are grouped by damping ratio. A block will then often hold only a few live lanes. Running the full block anyway wastes work on lanes that are unset. So I give displacement_block a `used` count, so that only the vector groups holding one of the first `used` lanes run. This matches the `used` parameter the Nigam and Duhamel kernels take.

Each lane depends only on its own coefficients, so trimming the loop cannot change any peak. The loop steps over G·N lanes at a time, so the last vector group may still run a few lanes past `used`. Lanes beyond that stay untouched, and callers must not read them. The header comment should say the spectra are no longer only 5 %. A test should check SI at 20 % against the closed form, check that ASI and Tp match the 5 % run exactly, and check the message for ξ = 1.